The CadDriver header doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of indented. The CadInsert declaration wraps even though it fits on one line. The trailing comment on channel_ has extra padding. Bring the header in line with the house style so it stays consistent with the rest of the code and future diffs stay clean.

Right now the CadDriver class puts public: and private: at column zero, while the members are indented four spaces. The CadInsert declaration is split across two lines with its parameters aligned. The comment after channel_ is preceded by a run of spaces, as if aligned to a column. None of this changes behaviour, but it drifts from the style used elsewhere. The style the code is moving toward indents access specifiers by two, allows a longer line limit so CadInsert fits on one line, and uses two spaces before a trailing comment.

I'm only reflowing whitespace. No declaration, signature, member or comment text changes, so the class layout and the ABI stay identical. The same pass touches other files too. For example, the one-line CadChannel destructor gets its braced body split across three lines. That should all come from one formatter configuration rather than hand edits, so reruns are idempotent. No test is needed beyond the build still compiling unchanged.